A storage search reads every file name in full before it rejects any of them, including names whose date or counterparty already fails the query. I want a search filtered by date range or counterparty to discard those names early. It must still find every match, so large stores search faster without losing results.

Today SearchStorage calls ReadStoredName on each entry and only then asks Matches to check the date range and the counterparty. ReadStoredName tries both forms, parses the amounts and fills the type prefix and remark. That is all wasted on a name whose date falls outside query.from or query.to. I'll add a cheap reader of just the leading fields to the name parser. A name starting with "[" can only be the bracketed form, so I take its date field and its company field. Otherwise the name must be the underscore form, with an '_' at index 8 and at least 10 characters, and I read only the eight-character date.

The underscore form gets no company, because its counterparty ends where the amount begins, and finding that would mean the full parse. So the company stays optional, and MayMatch checks it only when the head has one. With no date or company filter, MayMatch returns true at once and skips even the head read. The real risk is the head disagreeing with the full reading, since then a search would drop names it should find. I'll pin this down in the name tests and the fuzz check: the head's date equals the stored date whenever a name reads as stored, and any head company equals the stored company. I'll also move the date and company checks in Matches into shared helpers so both paths test the same thing.